The device link hands out its whole internal state and mutable members to anyone who holds it, so the window, the pages and the station can change anything. Each caller should instead get only the part it needs. The tests still need the full state, through one deliberate access point.

DeviceLink now exposes state() as a public accessor returning LinkState&, along with a public WindowPort member named window and a public clockMs function object. The network sim test reads the state through link->state() and swaps the clock by assigning link->clockMs directly. In the header I am narrowing the link. It derives from OperationContext, PagePort and StationPort, state() goes away in favour of named reset and set methods, window becomes the accessor window(), and the clock is set through setClockMs. That makes the old test code stop compiling.

I could add a public state() back for tests only, but that would reopen the hole. Instead, tests reach the state through LinkTestAccess::state(*link), defined in link_test_access.h, probably as a friend of DeviceLink, so there is one explicit back door. The clock goes through setClockMs with the same lambda. The fixture's linkState() and the stale-reply case should behave exactly as before. The other test fixtures need the same edit.